Only one simulated node can exist at a time today. A second `--simulate=PATH` replaces the first, so without real hardware there is no way to try or test how the tool behaves when several nodes are plugged in. I want each `--simulate=PATH` to add a node of its own, backed by its own file. A plain `--simulate` that comes last should still mean one node in memory.

With several nodes present, the headless commands also need a way to pick one by its serial number, as reported by `--list`. Giving that choice to a command it makes no sense for should be a usage error.

Today `dxOptions` holds a single `simulatePath` string. The `--simulate` handler sets `simulate` and overwrites that string with whatever follows the equals sign, so only the last occurrence counts. The options table test checks that string directly. The main program builds one `dxKobliSimulation`, either in memory or from that one file, and hands the same path to the simulated network node.

I'll turn the field into a vector, `simulatePaths`. The handler appends each non-empty value, and a plain `--simulate` clears the vector. That keeps the existing case where `--simulate=/x` followed by `--simulate` ends up with no paths. It also keeps `--simulate` followed by `--simulate=/b` as just `/b`. Making a bare `--simulate` add an in-memory node alongside the files is another option, but it would mix two kinds of node and change a case the table already pins down.

The main program now passes all the paths to a `dxKobliSimulation` constructor that takes several files, and gives the first path to the network node. A bare `--simulate` still gets the in-memory node.

For choosing a node I'm adding `--serial N`, parsed through the existing `Number` helper, with `hasSerial` set when it is given. It should only be allowed with `--read` and `--write`, and rejected alongside `--list` or a repeating `--write`. The exit-status text also needs to say that several nodes without `--serial` is a usage error. How the commands actually pick a node by serial is outside this file and still needs checking.

In the table test I'll join the vector with `|` and compare the result to the expected string, so the existing rows only need their field renamed. New rows should cover:
- two paths kept in order,
- a bare `--simulate` followed by a path,
- `--serial` accepted with `--read`,
- `-1` rejected as not a whole number,
- `--serial` rejected alone, with `--list`, and with `--write --repeat`, each with its message fragment.